In the Ulmeta and Torvalle editions, switching the current length unit to feet and back corrupts the lines of the schedule. A bar of 6 m comes back as 6.001512 m, and .3 m comes back as .298704 m. In feet the lengths also show long tails such as 19.68504 and .984252. Converted lengths should keep the same two-decimal precision that an analysis in the new unit keeps, so that a round trip leaves every line exactly as it was written.

Right now `Cola` ends each analysis in the Ulmeta or Torvalle edition by rounding a fixed set of length fields of the `LineaAnalizada` to two decimals. That set runs from DimensionY through Extremo4. `ConvertirMedidas`, in another file, divides the lengths by the unit factor and then leaves them unrounded. So the text in feet carries 19.68504. When that text is read back, the interpreter rounds it to 19.69 ft, and converting that back gives 6.001512 m instead of 6. The drift comes from converting without the rounding that an analysis applies. I want one rounding rule used in both places, so I'll move the loop and its edition check into a public function declared in the header, `RedondearLongitudesDeLinea`. `Cola` will call it, and so will `ConvertirMedidas` after it converts. Copying the field list into the conversion code would be the other option, but then the two lists could drift apart. The guard stays inside the function, so editions that keep computed lengths are still left alone. Traslapo is converted but is not in the rounded set, and I'm keeping that set as it is.

The tests have to pin both behaviours. With a default `Edicion`, conversion still gives 19.68504 and .984252. Under `EstablecerEdicionYFormatos` it gives 19.69 and .98. The existing round-trip test in the unit-switch suite changes its expectations: 6, .3 and .1 now come back unchanged. I'll also add a sweep over centimetre lengths from 0.01 m up to 11.98 m, in steps of 7 cm, to check that those two-decimal metre values survive feet and back. That round trip should hold because one hundredth of a foot is finer than a centimetre.